Decoding a downloaded page into text copies the whole byte buffer at least once before conversion starts, and a second time when the page begins with a UTF-8 byte-order mark. On large pages this means extra memory and extra work before the page can show any text, even as loading is otherwise moving toward reading and painting incrementally. Decoding should produce exactly the same text as today, including the byte-order-mark rule, without these full-size copies.

Today `Decode` starts with `std::string body = bytes`, which copies the entire response. When the first three bytes are EF BB BF it then calls `body.substr(3)`, which makes a second copy just to skip the mark. `FromCodePage` only takes a `std::string`, so passing a slice forces that allocation. The conversion itself, `MultiByteToWideChar`, only needs a pointer and a length. My plan is to give `FromCodePage` an overload taking `const char*` and a size, and have the existing string version forward to it so its other callers stay as they are. `Decode` can then hold `body` as a const reference and pass `body.data() + 3` with `body.size() - 3` for the byte-order-mark case. I need to check that nothing further down in `Decode` writes to `body`, since it becomes read-only.

The edge cases are small. A body of exactly three bytes, only the mark, gives size zero, which the early return already turns into an empty string, as `substr(3)` did before. The `static_cast<int>` of the size does not change. A test should show that mark-prefixed UTF-8 decodes to the same text as before even when a different charset label is given, that a body holding only the mark decodes to empty text, and that decoding by label from the charset table is unaffected.